Test peer programs that act as socket-activated services need a listening socket handed to them as descriptor 3, the way a service manager passes one. Today the shared spawning helper closes every descriptor from 3 up in the child, so a test cannot pass one in. Callers need to choose one descriptor of theirs for the child to receive as its descriptor 3, while nothing else leaks through.

Today `SpawnedChild::spawn` dup2s the stdout and stderr pipes onto 1 and 2, then calls `posix_spawn_file_actions_addclosefrom_np` from 3. The test process holds sockets and pipes that belong to other children, so closing everything from 3 up is correct. It also means the peer process wrapper cannot reuse this path for socket activation, because it wants its listening socket at 3. I will add an optional `descriptor3` parameter with a nullopt default, so existing callers are unaffected. When it is set I dup2 it onto 3 and start the closefrom at 4.

The edge case is the caller's descriptor already being 3, which is likely when it is the first thing opened after the standard streams. Ordinary dup2 onto itself is a no-op and would leave close-on-exec set. Per the comment I am adding, posix_spawn's dup2 of a descriptor onto itself clears close-on-exec, so one dup2 covers both cases and needs no special branch.

`BackgroundProcess::start` needs the same optional parameter, passed straight through, so the peer wrapper can build on it.

A test should check two things: that the child sees a usable socket at 3 with nothing open at 4, and that this still holds when the given descriptor is already 3.